Settings reads across the forms spell out the section name, key name, fallback text and a trailing number by hand each time. The same setting is written differently in different places: the game directory section appears as both "GAMEDIR" and "gamedir", and the "valve" key is read once with an "error!" fallback and once without. I want each setting defined once and referred to by name, so a section or key typo cannot creep in and every read agrees.

Right now `DM::load`, `cmdHelp_Click`, `save_Click` and `Command1_Click` each pass raw literals to `ui::ReadSetting`. The maps path and help text use only section and key. The save confirmation adds an "error!" fallback and the number 100. The server program lookup uses lowercase "gamedir", an "error!" fallback and 200. `splash::timer_Timer` reads "MISC"/"firstuse" the same raw way. What the trailing numbers mean is not clear from these calls, but they are part of the call today, so I keep each one with its key.

I plan a set of named descriptors in an `ini` namespace, one per distinct read, and an overload of `ReadSetting` that takes a descriptor. I could fold the two "valve" reads into one descriptor. That would quietly change what the help text or the save message shows when the key is missing. So I keep two: `kValve` with no fallback, and `kSavedValve` with "error!" and 100. `kServerProgram` carries "error!" and 200, and `kMaps` and `kFirstuse` carry only section and key. Whether "gamedir" and "GAMEDIR" resolve to the same section depends on how the settings file lookup treats case. I still need to check that before I pick one spelling for the descriptor. Until then I keep the spelling each call used. Any other callers of these settings in other forms should move over too.

A test should check that each descriptor produces the same section, key, fallback and number as the literal call it replaces. It should also check that, with the "valve" key missing, the help text still gets the plain default while the save message still shows "error!".